The main window has no way to reach the online side of the program. Users cannot check for a newer version, cannot open the support page, and cannot manage or report implants from the menus. If the update-check-at-startup setting is switched on, nothing happens. The main window should offer these actions in the Help menu and through a support button, so they work like the other tool windows. It should check for updates at startup when that setting is on, and when the program closes it should drop any request still waiting for its server.

Right now the main window class declares its tool windows (search, route, region 3D) as raw pointers that start as nullptr, and it builds them in CreateForms, except the route form, which is made with the universe model. Each menu command is a QAction field with an Execute slot made through NewAction. There is no object that talks to the web and no implant windows. That is why the startup setting Settings.CheckForUpdateStartup has nothing to call.

I'll add a TOnlineServices pointer, Online, that handles the update check and the web pages. I'll also add pointers for TimplantUpdateForm and TreportImplantForm, all forward-declared like the other forms so the header stays light. Three actions, acSupportUs, acCheckUpdate and acImplantManage, get matching Execute slots. I'll build everything in a separate CreateOnlineServices, called from FormCreate right after CreateForms, rather than adding to CreateForms, because this group owns its own menu and button wiring. The implementation file has to include forms/online.h.

Order matters for the edge cases. StartUp calls Online->StartUpCheck() only when the setting is on, after Galaxy->Redraw(). Since CreateOnlineServices runs at FormCreate, Online should exist by then, but I need to confirm that StartUp always runs after FormCreate. FormClose calls Online->ShutDown() after the ShutDown guard, so a pending request is dropped exactly once. That also relies on Online never being null by that point. Tests should pin three things: with the setting off, no check is made; with it on, exactly one check is made; and closing while a request is pending drops it with no crash or late callback.